Colour emoji faces such as Noto Color Emoji ship their bitmaps at only one or a few large sizes. Today those glyphs are not drawn in their own colours at the size of the surrounding text. They should be. A line of text that contains emoji should also measure and space them at that size.

In shape_run I turn HarfBuzz positions straight into pixels with round_pixels for the advance and for both offsets. For a colour bitmap face, the shaping font reports metrics at the strike's own ppem, not at the em that was asked for. An emoji line would therefore take the strike's large advances, while the glyph cache draws the emoji scaled down. I am giving FontRep a bitmap_scale, which is em / y_ppem for colour faces and 1 for every other face. Here I apply that scale to x_advance, x_offset and y_offset before rounding. The bold addition stays unscaled, since it is a pixel amount already.

When the scale is exactly 1.0 I keep the old round_pixels path, so ordinary faces come out the same. Otherwise I multiply, round with std::lround, and then pass the value through round_pixels. That needs <cmath>. A test should lay out two grinning faces in a Noto Color Emoji font at size 10 and check that the line width is twice the glyph's scaled advance. The test is skipped when the face is not installed.